Once the solver finds a model, the formula copy taken before the solve is unpacked in full, in a single allocation, so the model can be checked. For large formulas this brings memory back up at the very end of the run, after the solve has already freed its own. The check should instead need only a bounded amount of memory wherever the formula does not have to be seen at once. The verdict and the output must stay exactly as they are today. The packed copy should also be usable, and testable, outside the command-line code.

Right now `solve` keeps a `formula_image` while the solver runs: each entry's bounds and literals, packed as zigzag variable-length numbers. After a satisfiable result, `unpacked_image` calls `unpack`, which allocates `block_bytes_` for every clause block at once and builds a formula vector of `entries_` length over them. Then it runs `settle_auxiliary` if not `all`, and `satisfies` on the whole thing. The packed form is about a third the size of the blocks, so the unpacked copy is the largest thing alive at that point. For a big instance, that is a memory peak the solve itself had avoided.

Most of the check works clause by clause, though. `satisfies` only needs each entry and the model, and the comment's intent is that the first entry not satisfied decides the verdict. So I can unpack a run of entries up to a byte budget, check them, throw them away, and go on, stopping as soon as a piece returns anything other than `sat`. That keeps sat, unsat and unknown the same as one pass, as long as `satisfies` itself decides on its first unsatisfied entry and does not scan on looking for a worse verdict. I still need to confirm that in its definition before I rely on it.

`settle_auxiliary` is different. It settles the auxiliary variables above the declared count from the whole formula, so splitting it would give a different model. When `all` is false, I pass a budget of `std::numeric_limits<std::size_t>::max()`, which gives one piece and the same behaviour as today. When `all` is true, I use the class's `piece_budget`. I could have re-read the input instead of keeping the image, but stdin can't be re-read. A separate streaming decoder next to the image would just repeat the unpack logic. A per-piece visitor on the image itself is the smallest change. Since it now carries more behaviour, I'm moving the class to its own header, `formula_image.hpp`, so it can be tested directly. The unpack and zigzag helpers move with it. `unpacked_image` probably goes away or moves there too. The new header needs its own includes for `<memory>`, `<cstring>` and the formula and literal types. The cli file needs `<limits>` if it doesn't already have it.

There are a few edge cases. With an empty formula (`entries_` of zero), the callback may never be called, so `verdict` has to start as `sat`, and it does. An entry whose block alone exceeds the budget must still form a piece by itself, not loop forever or be skipped. The piece boundary has to fall between entries, and the packed read position must carry over across pieces exactly. Each piece's formula vector must be destroyed before the next one is built, or the peak returns. The callback's boolean return has to actually stop the iteration.

Everything after the verdict is unchanged: the message about variables above the declared count when the result is `unknown` and not `all`, and the exit codes.

Tests on the image itself should check several things. Iterating pieces over a formula reproduces every entry's bounds and literals in order, whatever the budget, including a budget smaller than one entry and the maximum. An empty formula yields a `sat` verdict. Returning false stops early. At the command level, an `all` run over a formula spanning many pieces, with a violated clause placed in a later piece, should report the same verdict as a single pass.